Settings are read and written through bare string names, both the registry-style values (Seibi, Deve, BackupTmpPath) and the database/ini values (System_Picture, System_Nebiki_Na, System_System_no, System_System_no1). A typo compiles cleanly and silently reads or writes the wrong entry, and there is no single list of which keys exist. Every lookup should name its key in a way the compiler checks, so a misspelled or unknown key fails the build and not at run time.

Right now the slip start code builds a QStringLiteral for every setting. readSlipStart reads Seibi, Deve and BackupTmpPath through common::regGet. It reads System_Picture and System_Nebiki_Na through common::DBGetF, and writes -99 to System_System_no1 when kind.marksSystemNo1 is set. emptyWorkTables writes -99 to System_System_no after it clears the work tables. Nothing connects these strings to a list of known keys, so "System_Picture" spelled one way here and another way on the purchase screen would just split into two settings.

The shared layer is moving to enumerated keys: common::RegKey for the registry side and common::IniKey for the database side. The accessors take those instead of strings. In this file I only swap each literal for the matching enumerator. The comparisons stay as they are: customer code shows unless the value is "False", developer labels show only on "True", and the values written stay "-99". A thin wrapper of named string constants would have been less work, but it would still let any raw string through. The enumerator is what makes the compiler do the checking. Keys with several slots, such as the estimate print titles, probably need their own constant arrays. That is for the print code, not this file.

Each enumerator has to map back to exactly the old name, or the stored data stops matching. The tests already switch to RegKey and IniKey. A check that System_System_no reads back "-99" after End, and that Seibi and Deve toggle what shows, confirms the mapping for the keys used here.